Every operation guarded by a worker's stop signal (cut off when a stop is requested, when its bound runs out, or when the step's grace runs out) currently has a second waiter on the stop started beside it. These guards wrap every request of an idle worker, several times a second, so the worker keeps setting up and tearing down stop waits that almost never fire. While no stop is requested, the operation should be the only thing waiting. After a request, it should still be cut off exactly when its grace runs out, unless it ends first. Its own exceptions and outside cancellation must still get through.

Today `until_requested`, `until_bound` and `detail::race_stop_grace` all do the same thing. They hand `base::race` the operation and a quiet wait on the stop (`wait_quietly` or `wait_grace_quietly`) and report whether index 0 won. So every guarded operation has a companion coroutine waiting on the stop for the whole time it runs. In the common case, with no stop ever coming, that companion is pure overhead. The dispatcher's idle sleep uses the same pattern, racing `sleep_until_quietly` against `stop.wait_quietly()`.

I want one primitive, `until_grace(op, grace)`, with the other three as thin forwards: zero grace for `until_requested`, `impl_->bound` for `until_bound`, and `step_stop_grace(settings)` for the worker. The primitive starts nothing beside `op` while no stop is requested. It registers a `Watch` in an intrusive list on `Impl`, guarded by the existing mutex. The `Watch` lives in the coroutine frame and holds the executor, the grace and a shared `Cut`. `request()`, under the same lock where it sets `at`, arms every registered watch. A watch registered after the request is armed at registration. I considered a single shared timer for all watches. But the watches differ in executor and grace, and a per-watch sleeper that exists only after a stop costs nothing in the idle case, so per-watch is simpler.

Arming posts to the operation's executor. That way the `Cut` state (`ended`, `made`, the `cancellation_signal`) is only ever touched on that executor and needs no atomics. If the deadline (`at + grace`) has already passed, the cut is made at once. Otherwise a detached coroutine sleeps until the deadline and then makes it. That sleeper can outlive the operation, which is why `Cut` is shared and `make()` checks `ended` first. The operation itself runs through `co_spawn` bound to the cut's cancellation slot with `as_tuple`, so a failure comes back as an `exception_ptr` instead of throwing through the await.

The edge cases are these. Zero grace means the deadline equals the request instant, so the posted handler cuts immediately. When the cut has been made, whatever the operation ended with is dropped, whether a value, a cancellation error or its own exception, and the answer is false. Otherwise its exception is rethrown. A cancellation of the awaiting coroutine is forwarded into the cut's signal through the outer slot, and `made` stays false, so the operation's outcome stands. The slot is cleared after the operation ends. The watch must be unlinked under the lock before the frame goes away. Because `request()` walks the list while holding the lock, it never sees a dangling watch.

In the dispatcher, the race goes away in favour of `stop.until_requested(sleep_until(...))`. That needs a small coroutine wrapper around `sleep_until_quietly`, probably because its return type is not already an `awaitable<void>`. I should still check the other callers of `wait_quietly` and `wait_grace_quietly`, and whether those functions remain needed at all.

A test on a `VirtualClock` should pin down the behaviour case by case. With no stop, the clock has exactly one sleeper: the operation. An operation that ends before the stop returns true at its own time. One still running when the stop comes at 1s with a 2s grace is cut at 3s, and an exception it throws then is dropped. An exception thrown in time comes through. A stop before the start cuts at the grace, 2s. Zero grace cuts at the request itself. After a stop with grace, two sleepers are expected: the operation's and the grace's.